Owning wrappers for system handles are defined twice, once for Windows and once for POSIX descriptors, with slightly different behaviour. The socket owner lives in the Windows header, so the portable socket class keeps a bare integer handle and closes it by hand. Error text is split the same way: a Windows-only system-message helper, a POSIX errno helper and a networking ErrorText. I want one shared owner shape that every platform's resource kinds use, the socket handle owned like any other resource, and the system's wording of an error code available from one place on both platforms.

Today the Windows header defines its own UniqueResource template, driven by a Traits type that supplies Type, Invalid() and Close(). It has move-only semantics, get, put, release and reset, and the reset closes the old value only when it differs from Invalid(). The POSIX side has a separate hand-written UniqueFd. Its reset checks `fd_ >= 0` rather than comparing against an invalid value, and its move assignment has no self-check. The Windows header also pulls in winsock2.h only for a SocketTraits that closes a SOCKET. Meanwhile the portable net Socket stores `intptr_t handle_ = -1` and implements `operator bool` itself. Error wording is scattered too: win32::SystemMessage wraps FormatMessageW, posix::ErrnoText wraps strerror with a special case for kNotARegularFile, and net declares its own ErrorText.

I'll move the template unchanged into a platform-neutral header, platform/unique_resource.h, in namespace platform, and have the Windows header include it. UniqueHandle, UniqueFile and the others keep the same names and traits. On POSIX, UniqueFd becomes UniqueResource<FdTraits>, with Invalid -1 and Close calling ::close. One behaviour shifts here. A UniqueFd holding some other negative value would now be truthy and would get closed, where the old check skipped any negative descriptor. Callers probably only ever store -1 or a real descriptor, but the call sites deserve a look. UniqueFd also gains put(), which it lacked.

For sockets I won't keep a Winsock-typed owner in the Windows header. Instead SocketTraits goes into the net header using intptr_t with -1 as invalid, and only Close is defined per platform. On Windows that is closesocket on the cast SOCKET. The intptr_t value of INVALID_SOCKET is -1 on 64-bit, so `Invalid() == -1` matches it. Socket::handle_ becomes an owner. Every raw use changes to handle_.get(), assignment changes to reset(), and the hand-written operator bool on Windows goes away. The header declaration and the POSIX counterpart must follow, as must any manual close in Socket's destructor or its move operations, or the socket gets closed twice. The unused `want_` member can drop too, once I confirm nothing reads it. With winsock2.h gone from the Windows header, files that used SOCKET through it need their own include.

For errors, SystemMessage and ErrnoText leave their headers, and net's ErrorText declaration goes too, in favour of a single ErrorText in platform/error.h. The registry code then calls ErrorText(rc) directly. The new function has to keep the old wording: the FormatMessage result with trailing CR, LF and spaces trimmed, the "Error N" fallback, and "Not a regular file" for kNotARegularFile on POSIX. On Windows, Winsock codes must still word correctly through the same call.

Tests should cover the UniqueResource basics: reset closes exactly once, move leaves the source invalid, self move-assignment keeps the handle, and release skips the close. They should also check that a Socket closes its handle on destruction. For ErrorText, they should check the trimming, the fallback for an unknown code, and the kNotARegularFile text.